The CIM process snapshot parser and the NetAdapter probe parser each keep their own copy of the same PowerShell answer checks. Each copy covers exit code, standard error, empty output, "null", invalid JSON and non-object JSON, plus the same string-member lookup. One shared reading is wanted so the two cannot drift apart, while every failure message stays word for word.

Today parseXrayCimResponse and parseXrayAdapterResponse repeat the same sequence. They trim stderr. A non-zero exit gives "<X> query failed (exit N)", with the shortened error appended when there is one. Any stderr text gives "query reported an error". Empty output gives "query returned an empty answer; … state is unknown." "null" means absent. After that come the "not valid JSON" and "malformed" checks, and a local text lambda. The only differences are the subject word, "CIM" or "NetAdapter", the unknown-state tail, and the exception type thrown. So I am declaring in the shared PowerShell header a reader that returns the failure text as an optional QString and fills an optional JSON object. It takes a small struct holding the two texts. Returning text rather than throwing lets each caller keep its own exception type, XrayOwnershipException or XrayTunException. I am also adding a free jsonText helper to replace the lambdas.

Edge cases: the reader must reset the object first, so "null" leaves it empty. The exit-code check has to stay ahead of the stderr check. Tests should pin each exact message for both subjects. They should also check that "null" maps to nullopt or an empty snapshot, that a non-object JSON value such as an array is rejected, and that jsonText returns "" for missing keys and for non-string values.